Verifying an archive of exported pH registers only works for PDFs. Every filed entry is compared against a freshly made PDF. The export can now also produce spreadsheet files (xlsx, csv), and an archived spreadsheet will never match the PDF's SHA-256. Verification would then report it as changed even when nothing in the database moved. Verification should remake each entry in the format of the filed file and compare against that. That way archived spreadsheets can be confirmed as unchanged, just like PDFs.

Right now verifyArchive sets the company, looks up the entry's line through maker.findLine, and remakes the register. It then hashes made->pdf against the manifest's sha256. When the hashes differ and something was made, it calls difference(filed, made->pdf) to say where the PDF reads differently. Both the hash check and the explanation assume every filed file is a PDF. DayRegister now carries the printed register and a file(format) that yields xlsx, csv or, by default, the PDF. So the fix is to remake the bytes with made->file(QFileInfo(name).suffix()) and hash those instead.

The page-by-page difference only makes sense for PDFs. I'll keep calling it only when the name ends in ".pdf". For a spreadsheet, the figures comparison (pages, half carcasses, grand total) still explains the mismatch. The suffix check is case-sensitive, while file() compares lowercase formats. A file with an upper-case suffix would therefore remake as a PDF. That is probably fine because the export names the files itself, but it is worth a look.

RegisterMaker::findLine is being replaced by lines(), which returns LineChoice records. So here I search that list with std::find_if on id == parameters.line and take the company from line->company. The lookup is now done in memory rather than through the dataset's locate. A missing line should still give the same message. The test should file a csv and an xlsx register, verify them unchanged, then alter a database row and expect the mismatch without a PDF-difference line.